The common dialog control can only show a font dialog. The colour, open, save, print and help dialogs are missing, so code that calls them gets nothing. The help menu items stay greyed out because nothing can serve them. Setting CancelError has no effect: Cancel is never reported as an error. Each of these dialogs should open as a real Qt dialog parented to the control's owner. The dialog should honour the flags that Qt can express, and it should write the user's choices back to the control's properties. When CancelError is set, Cancel should raise the usual error.

Today CommonDialog exposes only ShowFont. It runs a FontBackend, which is either one a test registered through setFontBackend or a local QtFontBackend built on QFontDialog and parented to QApplication::activeWindow(). Flags are passed in but ignored. The point size is rounded with qRound. A zero return just leaves m_apiReturn at 0. Nothing else the control promises exists, and the help menu items are disabled because there is no help behind them.

The existing seam suggests adding a ColorBackend, a FileBackend and so on beside FontBackend. I would rather have one ICommonDialogBackend with chooseColor, chooseFont, chooseFile, print and help. A single setBackend call can then swap in a scripted fake for every dialog at once. A private QtDialogs class provides the real behaviour, and backend() falls back to it when nothing is registered. The cost is that test doubles have to implement every method. The menus test's ScriptedFontDialog needs trivial overrides for the other four, its setFontBackend calls become setBackend, and its help-item assertions flip to expect the items enabled.

Each Show method follows the same shape. It clears m_apiReturn and m_extendedError and copies the properties into a request. It calls the backend, copies results back on 1, and records the extended error on any other non-zero value. Any std::exception from the backend is swallowed and the method returns. After that, a plain 0 means Cancel. With CancelError set, that raises VantrelError: the colour dialog uses CancelPressedColor with "Cancel Pressed", and the others use CancelPressed with an empty text. The cancelled call sits outside the try, so the catch never swallows the VantrelError it throws. Help never reports Cancel. It always shows the help file's contents through helpHost() with DisplayToc, because there is no engine that can look up keywords or contexts.

The details need care. Colours travel as a COLORREF-style value with red in the low byte, so I need conversions in both directions. The custom-colour list goes in as 16 white entries, capped at QColorDialog::customCount(). Font flags map CF fixed-pitch (0x4000) to MonospacedFonts and scalable-only (0x20000) to ScalableFonts. The font parent becomes the owner when there is one, with activeWindow as the fallback. Rounding moves to std::nearbyint. For files, OFN file-must-exist (0x1000) selects ExistingFile, and the absence of overwrite-prompt (0x2) sets DontConfirmOverwrite on save. FileTitle is taken from QFileInfo. The file name goes to the dialog untouched even if it is longer than any buffer size the caller set.

The Filter string is pipe-separated description/pattern pairs, so a static qtNameFilters converts it to Qt's "desc (p1 p2)" form. It splits patterns on semicolons, trims them, and falls back to "*" when a pattern is missing or empty. FilterIndex is 1-based, and an out-of-range value selects the first filter. Page numbers, min, max and copies are clamped to 0..0xFFFF rather than wrapped. Copies is also forced to at least 1 on the QPrinter.

Tests should pin down several things. qtNameFilters needs cases for an odd trailing description, blank patterns and semicolon lists. CancelError should throw only on a 0 return, not on an extended-error return. A backend exception should leave the properties unchanged. The colour byte order should be checked. Out-of-range print values should come in clamped. A scripted backend should see the owner and the flags, and a successful return should write its answer back to the properties.